The central `Txp1` object forwards every subsystem — recognition, net, feeds, targets, exec, page options, values — through its own accessor. That keeps its interface wide and forces every file that includes its header to see all those subsystems. Command code should reach subsystems through one aggregate instead, so the core class stays small.

Today `NetCommands::fileDownload` calls `m_owner.recognition()` to set the download host before guessing the file type, and sibling command classes do the same with `targets()`, `net()`, `feeds()`, `exec()`, `pageOptions()` and `values()`. I want those per-subsystem accessors off the core class. Callers should ask for `m_owner.subsystems()` and then the specific subsystem. Each translation unit that does this then has to include the subsystems header itself, since the core header will probably no longer pull it in. I keep the call as a plain chain rather than caching a reference, so behaviour stays identical.

Everything else in the function stays as it is: the parsing of the scheme and host, the `file2itemText` call, and the fallback to `txContend`. The existing checks on `m_subsystems` in the account hooks still matter, because `subsystems()` probably assumes it is set. Whether `fileDownload` can run before the subsystems exist still needs a look. A test should confirm that a download still records the right host in recognition.